Route classification currently lives inside the metrics code, next to loopback checks. Routes are also what the listener uses to decide dispatch, store waiting and methods. The route knowledge should sit in one shared routing place that metrics and the listener both draw on. Metrics tests should then cover only what metrics owns.

Today `route_of` and `route_name` are defined beside `is_loopback` in the metrics source. The `Route` enum and `kRouteCount` are in its header. The metrics test checks target-to-route mapping in the same case as loopback addresses. Those definitions are why metrics pulls in the code-shape and link-policy headers. Once route classification moves into a route table under a routes directory, with the metrics header including it, the metrics test no longer owns any routing behaviour. Its include path follows the header to its new location. The route assertions leave this file.

I could keep a thin copy of the route expectations here, but that would test the same function twice. Two copies would drift apart when routes gain rows. So I narrow the case to loopback addresses only and rename it. The route table's own test covers target mapping, including queries, fragments, empty and code-shaped targets. The loopback table, including the mapped IPv4 and `::2` cases, stays as it is. The request-counting test above it is untouched apart from the include.